When the window is resized, or the picture's placement on screen changes, the scenes keep drawing into the viewport mapped under the old screen map. They set their viewport only once per scene, so the picture ends up misplaced until the next scene starts. After a resize, the program's last viewport should follow the new map right away.

Today screen_gl::viewport maps the program's viewport, given in picture pixels, through the current ScreenMap and calls the real glViewport. It keeps no record of what the program asked for. When updateScreenMap installs a new map, nothing calls glViewport again. Since the scenes set their viewport only once per scene, GL keeps the rectangle from the old map. I could make every scene set its viewport each frame, but that means changing every scene. It is simpler for the wrapper to remember the last request in picture pixels, starting at the full picture, and replay it on demand.

So viewport() stores x, y, w and h in a global before mapping. reapplyViewport() then calls screen_gl::viewport with the stored values, which goes through the identity check and mapPictureRect like any other call. It needs a current context, so updateScreenMap should call it only when demoGLContext exists. A test should change the map to fitPicture(1000, 500), call reapplyViewport, and check that GL's viewport becomes {166, 0, 667, 500}. It should then restore the old map for the checks that follow.